Startup of the sky chart is slower than it needs to be. Its constructor lays out text that most charts never draw: the twelve zodiac glyphs and names, and the altitude contour labels. The zodiac glyphs use a large font, which makes this work costly. The chart should start without paying for these labels, and they should still look and measure exactly as they do now whenever the zodiac or the altitude labels are shown. Separately, loading the embedded chart fonts should avoid pulling the whole font data into memory when only parts of it are read.

Right now the SkyChart constructor builds every static text it might ever draw. After collecting stars and constellation data, it loops over the twelve zodiac signs. For each one it makes a QStaticText for the glyph (code points from U+2648) in the Glyph font, and one for the translated name in the Medium font, and it records both advance widths. Then it builds the compass letters in the Large font, and five altitude labels (15° to 75°) in the Small font, each with its width. The compass letters are drawn on every chart. The zodiac and the altitude labels are not. The altitude labels are used only in DrawAltitudeLines, and only when frame_.Span is not below ViewState::kWidestSpan. The Glyph font is large, so laying it out at construction is a noticeable part of startup.

My fix is to defer instead of delete. I'll move the zodiac setup into PrepareZodiac() and the altitude setup into PrepareAltitudeLabels(). Each one is guarded by a bool member, zodiacPrepared_ and altitudeLabelsPrepared_, both starting false, so each runs once. DrawZodiac calls PrepareZodiac() at its top. DrawAltitudeLines calls PrepareAltitudeLabels() inside the wide-span branch, just before the loop that reads altitudeLabels_. The compass letters stay in the constructor because they are always needed.

I could instead make the arrays lazily built optionals, or rebuild the text on every draw. Rebuilding each frame would throw away the caching that QStaticText exists for. A flag per group keeps the existing arrays and their indexing, so the draw loops don't change. I set each flag before filling its arrays. That is harmless, since nothing in the fill calls back into the prepare functions. The local `small` font reference in the constructor was used only for the altitude labels, so it goes away. PrepareAltitudeLabels fetches fonts_.Font(ChartFont::Small) directly.

There are a few edge cases. The zodiac names go through QCoreApplication::translate, so deferring them means translation happens at first draw rather than at construction. That is probably fine, and the translator is likely installed by then anyway. Nothing else may read zodiacGlyphs_, zodiacNames_, their widths, or the altitude arrays before the prepare call. The width arrays are plain ints with no initializer, so a read before preparation would be garbage. I still need to grep for other uses of these members, for example in hit-testing or layout code, and make sure each use comes after its prepare call. The header also needs the two declarations and the two flags.

The second part is font registration. ChartFontFamily and WindowFontFamilyWithBold build a QByteArray from the embedded DejaVuSans and DejaVuSans-Bold bytes, which copies the whole font. Switching to QByteArray::fromRawData lets the font database read the embedded bytes in place, so only the pages it touches come into memory. That is valid because the embedded data lives as long as the program. I'll put a comment there saying this.

A test should check several things. Constructing a SkyChart leaves both flags false. Drawing the zodiac once gives glyph and name widths equal to the font metrics' horizontalAdvance for each sign. A second draw doesn't rebuild them. The altitude labels are prepared only when DrawAltitudeLines takes the wide-span branch, and a narrow-span chart never prepares them. The chart family name should also stay the same after the fromRawData change.